Receiving an item over MIDI makes a single request. On a link that drops or damages messages, every lost block comes back as zeros, and a large item such as a percussion kit is rarely whole after one answer. Sending never checks what the synthesizer actually stored. It even reports "Send Completed" when no output port is open. I want receives that ask again and keep the blocks each answer brings until the item is whole. I also want an optional read-back after sending, with one resend on a mismatch and an honest report when that fails.

Today `MidiTransfer::Receive` sends one request and takes whatever blocks arrive. Lost or corrupt blocks come back as zeros, and a `MissingBlocks` out-parameter reports `missing` and `total`. `Send` and `SendToBuffer` only pass back a byte count through a `std::size_t*`. With no ports open, `Send` returns -1 but the last status is still "Send Completed". Block handling is also too trusting: an answer whose header was lost still fills the item. The "without header" case in the wait test currently expects 0 and an exact copy.

The core need is recovery on a lossy link. A kit of 372 blocks at a small per-message drop and corrupt rate is rarely whole in one pass. Simply repeating until one answer is whole would almost never finish. So each answer should add the blocks it brought to what the earlier answers left, and only the blocks still missing need to arrive again. The silent-synthesizer status sequence shows that the default in this fixture is two extra requests. Each one gets its own "Receiving Data Again (n of m)" status.

Merging across answers makes the header rule mandatory. Every item of a kind shares the same block addresses, so the late tail of an earlier answer could be mistaken for part of the requested one. Only blocks that follow the requested dump's header may count. As a result, an answer without a header is now refused: the item stays unchanged and the receive returns -1. This also changes the slow-gap case. With retries on, the late rest of the first answer would arrive headerless and count for nothing, so that test turns retries off. It also moves the short input timeout up to the silent case so the retries stay quick. A block that every answer lacks can never be filled. The report should say that the retries were spent (two), and the missing count stays at one.

For sending, a verify option reads the item back and compares it with what was sent. That means the 7-bit-masked bytes, not the bytes the item keeps, since high bits never travel. If the read-back differs, the dump is sent once more and verified again. If it still differs, the status is "Verify Failed" and no program change is sent. A program selected over a bad dump would mislead. If the read-back matches, the sequence is "Sending Data", "Verifying Data", "Switching Bank", "Send Completed". A send that fails for lack of a port should say "Send Failed". After a failure nothing more is sent, and a port that is not open is not asked again, so each error appears once.

Richer reports replace the bare outputs. A `SendReport` carries `sevenBitBytes`, `verified`, `resends` and `differs`. A `ReceiveReport` carries `missingBlocks`, `totalBlocks` and `retries`. The control gains `UseReceiveRetries` and `UseVerifyAfterSending`. Bank transfer needs the same retry behaviour, with later rounds over the silent slots and a `retried` count. The command-line verbs probably want per-run retries and verify options. Those files change alongside this one, and callers of the old out-parameters need a look.

The tests should pin down several things. Under seeded faults, a kit arrives whole with retries and not without them. The number of "Again" statuses equals `report.retries`. The headerless answer is refused and leaves the item untouched. The silent synthesizer shows both retry statuses. A verified send under full corruption resends once, fails, and sends no 0xC0 message. A clean verified send reports `verified`. The high-byte test should also check that verification passes with zero resends.